When a run sends markers to a port, its timing log records when each marker went out, but the report ignores those columns. I want the report to read them and to show how far each onset's marker lags its screen onset and each answer's marker lags its key press. That lets users check marker latency beside the duration errors. Logs without marker columns must still read as before.

ReadTimingFile finds most columns by fixed position through at[], but the optional missed-frames column is found by name: it scans the header for it, sets missedAt, and records out->hasMissed. The marker columns are optional in the same way, since they appear only with markerPort. So I'll use the same pattern for "marker_us" and "answer_marker_us". I'll keep each index at -1 when its column is absent, set out->hasMarkers from the onset marker column, and chain two more ReadField calls into the good check. Field(-1) probably reads as empty and leaves the optional unset, as it already does for missedAt, but I should confirm that. A line cut short at the end still breaks out cleanly through the existing cutShort path.

TimingScreen needs markerUs and answerMarkerUs, and TimingFile needs hasMarkers. TimingTable can then collect marker minus onset and answer marker minus key, only where both values are present, and summarise each. The HTML and text sections print a line built from these when hasMarkers is set. A test should round-trip a log written with and without a port. It should check hasMarkers, the counts (five onset markers, one answer marker), and the medians in ms, and confirm that a portless log yields no samples even if the in-memory marker fields are set.